Several test files each carry their own copy of a small helper that uploads a triangle list into a managed Direct3D 9 vertex buffer and then draws it. The copies differ only in the vertex struct and the FVF. This duplication makes fixes and changes error-prone. We want a single shared helper in the test support code that every one of these tests uses. Test behaviour should stay as it is.

Right now this test file defines a local Mesh struct. Its constructor creates a D3DPOOL_MANAGED, write-only vertex buffer sized to the LitVertex vector and fills it with memcpy inside a Lock/Unlock pair. It checks CreateVertexBuffer with EXPECT_EQ. Its draw method sets LIT_FVF and the stream source, then calls DrawPrimitive for count / 3 triangles, and the destructor releases the buffer. A second test has the same code for ColorVertex and COLOR_FVF. A third has it inlined in PairMesh, with a submit method and a hand-written destructor. The only things that vary are the vertex type and the FVF, so a class template taking both as parameters fits better than a runtime FVF argument or a virtual base. I'll put it in obr/support/triangle_buffer.h. Here I replace the struct with a typedef of TriangleBuffer<LitVertex, LIT_FVF> named Mesh, so existing call sites that construct Mesh(device, vertices) and call draw(d) keep compiling unchanged.

The shared template has to keep everything the old copies did. That means the managed pool, so buffers outlive device resets, the EXPECT_EQ on creation and on DrawPrimitive, the null check before Lock, and the release in the destructor. It should probably not be copyable, since a copy would release the buffer twice. PairMesh becomes a member-holding user and drops its own destructor and submit. The existing tests' rendered results are what should stay pinned. A failed buffer creation should still report through the expectation rather than crash.